The test guide window is created through a special factory hook that takes the event sink in its constructor. Because of this, tests and benchmarks cannot get the window the normal way, by its registered class name. The window should be creatable without arguments and given its event handler afterwards. Tests should swap in a scripted window through the class registry, as they would any other COM-style class.

Right now ScriptedTestGuideWindow takes an ITestGuideEvents reference in its constructor, and so does FZeltorTestGuide. The fixtures build windows by passing `events` in directly, and ScriptedTestGuideWindows installs a window factory that hands the events through. That ties creation to the caller who owns the events, so the window cannot come from com::ClassRegistry, which builds objects with no arguments. I'll drop the constructor argument and have callers call setEventHandler(&events) right after construction. That means holding the handler as a pointer that starts at nullptr, not as a reference. The fullscreen fixture here, the FZeltorTestGuide fixtures and the benchmark all need the two-step setup.

The catch is ordering. TimerTick and events() now dereference a pointer, so any tick or call before setEventHandler would crash. Every construction site must set the handler at once. The include paths also move to the elements/, data/ and ui/ subfolders, so these test includes need updating too. A test should check that the replaced registry entry is put back when ScriptedTestGuideWindows is destroyed. It should also check that a window obtained by prog id still reports events once its handler is set.